The single-poll helper in PadWait reports its result awkwardly. When a poll does not end the wait, it still returns a WaitEnd value, currently timedOut, and passes the real answer back through a bool out-parameter that every caller has to declare and check. That timedOut is a dummy value nobody should read, and a caller who forgets the flag would stop waiting with a false timeout. The helper should give back either the way the wait ended or nothing at all, so a caller cannot mistake "keep waiting" for a real result. How wait() behaves must not change.

Right now pollOnce(int pollMs, bool& ended) sets ended to true on entry. It returns WaitEnd::timedOut with ended cleared in two cases: when poll() returns zero or less, and when the ready descriptors turn out not to end the wait. When the eventfd at fds_.back() has POLLIN, it drains the count, and if nothing returns earlier it reports WaitEnd::input. wait() declares a bool ended up front and uses it in two loops. One is the blocking loop that runs with noTimeOut when nodes exist. The other is the deadline loop, which clamps pollMs to INT_MAX. Both loops test the flag and ignore the returned value whenever it is false.

The result really means "a WaitEnd, or nothing", and std::optional<WaitEnd> says exactly that. I prefer it to two alternatives. Adding a "notEnded" member to WaitEnd would leak into the public enum and into every switch on it. Keeping the flag and merely renaming it would leave the placeholder timedOut in place. With the optional, both non-ending paths return std::nullopt and the ending paths return the value as before. Each loop can bind the result in an if-initializer and return *end, and the outer ended variable goes away. Real timeouts still come from the deadline logic in wait(), not from pollOnce, so that behaviour stays where it is. A poll() error such as EINTR still just leads to another loop iteration.

The declaration in the header changes to match, and <optional> has to be included there and in this file. Any other caller of pollOnce probably needs the same update; it is private, so the search is short. A test should pin down three things: an eventfd wakeup ends wait() with input, a zero-length poll with no activity keeps looping until the deadline and then reports timedOut, and noTimeOut still blocks until input arrives.